Built-in shader programs are currently kept in two separate registries. The layer programs sit in one, the effect-kind programs in another, and opticalCompensation is handled as a one-off redirect to copy. Lookups fall through from one registry to the other. Listing every program means merging a fixed set of names with a second list. The pass-through vertex shader text is also written out twice.

I want a single registry, filled once, that holds every built-in program by name, with one shared vertex body. Tests and callers should be able to enumerate it directly and trust that it is complete.

Right now this file defines its own kVertex string, which is the quad pass-through that writes gl_Position from i_Position and copies i_TexturePosition. It also keeps a private Registry() of 29 kind programs, each paired with kVertex. KindShaderSource special-cases "opticalCompensation" by calling LayerShaderSource("copy") and otherwise looks in that map. The layer-side LayerShaderSource looks in its own five-entry map and falls back to KindShaderSource. KindShaderNames builds a name list by pushing "opticalCompensation" and then every key. So the two files call each other in both directions, the vertex text lives in two places, and the full set of names is only known by stitching the two lists together.

The fix is to make the layer side own the only map. The layer-side vertex bodies are now exported as LayerVertexBody and TransformVertexBody, and a shared LayerShaderMap type is declared there. This file then stops owning storage and only contributes entries. AddKindShaders takes the map by reference and emplaces each kind with LayerVertexBody and its fragment text. The local kVertex goes away, so there is exactly one copy of the pass-through shader. opticalCompensation becomes an ordinary entry on the layer side that uses kCopyFragment, which means the redirect through "copy" is no longer needed here.

I considered keeping two maps and only exposing a merged iterator. That keeps the mutual fallback, and it would still leave "opticalCompensation" as a name with no entry of its own. A better alternative is for the layer-side registry to call AddKindShaders from inside its one-time static initializer. The kinds table stays next to the fragment definitions it references, the layer file doesn't need to see every fragment constant, and the combined map is still built exactly once and never mutated afterwards.

On edge cases: emplace leaves existing keys alone. If a kind name ever clashed with a layer name, the layer entry added first would win silently. The names as they stand don't overlap, so there are 6 layer names plus 29 kinds, which should match the 35 the test expects. The kinds table holds const char* pairs that are converted to std::string on insert, and all of it is static data, so there are no lifetime concerns. I also need to make sure LayerVertexBody is declared before this file uses it, which should come through the shared header, and that the move out of the anonymous namespace on the layer side doesn't clash with any other definitions.

Other pieces have to change too. The header for this file drops KindShaderSource and KindShaderNames and declares AddKindShaders(LayerShaderMap&). LayerShaderSource becomes a plain lookup in LayerShaderRegistry() and returns null on a miss. Any other callers of the removed functions probably need a look and should switch to the registry. Includes of unordered_map or vector here may now be unnecessary.

The test should iterate LayerShaderRegistry() itself and not a hand-kept list. It should check that there are 35 names and that copy, staticFrame, opticalCompensation, transform, merge, merge_copy and fxaa are each present. It should check that every entry's vertex source equals LayerVertexBody except "transform", which uses TransformVertexBody. Finally it should check that each program still builds through GetProgram.